Today `hearvex-lesson import` only works when the learner has timed subtitles. Many programmes come with just a plain-text transcript: one sentence per line, no timings. Giving it such a `.txt` file as the second argument does not yield lessons. Importing should accept a plain transcript, align it to the media, and make one lesson per sentence, just as the `align` command already finds sentence timings. Subtitle files that happen to be named `.txt` must keep importing as subtitles. People often save SRT text that way, and changing its meaning would break their imports.

The `align` command already fits a plain transcript to a recording. The tests drive it through `runTool`, which always prepends `align` to the arguments. The import path on the tool side is different. `runImport` builds an `ImportRequest` and hands it straight to `importMedia`, which expects subtitles. A transcript given there has no timings to cut on. The aligner and the cue-cutting import both exist, but nothing joins them.

The join belongs in a separate transcript importer. It aligns the file and turns each aligned sentence into a cue with start, end and text. It then passes those cues to `importCues`, so the cutting, naming and `--replace` behaviour stays the same as for subtitles. `runImport` takes the importer as a parameter and calls it first. If the importer declines, it returns nothing, and `importMedia` runs as before. The decision rests on `isPlainTranscript`, not on the file extension. That way an SRT saved as `timed.txt`, with its CRLF line endings and `-->` timing line, still counts as subtitles. Progress has to feed one bar. Alignment fills a synthetic 0–1000 range, and cutting then reports real milliseconds. An alignment that is cancelled maps to a cancelled import, and any other failure maps to a failed one. Alignment warnings come before the cutting warnings.

The usage text should mention `TRANSCRIPT.txt` so users find the option. The hour-long benchmark in the other file is separate work. It aligns in a forked child so the peak memory figure belongs to the aligner alone, and that is why `seconds` loses `[[maybe_unused]]`.

For the test, I generalise `runTool` to take the subcommand, defaulting to `align` so the existing tests are unchanged. The test writes the programme's sentences one per line and imports them into a folder. It checks that `talk-001` up to `talk-NNN` exist as `.txt` files. Each `.kvx` should decode back to its own sentence, and there should be no extra file numbered one past the count. A second import then gives a one-cue SRT named `timed.txt` with `--name timed`. It must succeed and report `1 lessons`, which shows the file was read as subtitles and not as a one-line transcript.